The repository code and its neighbours pass bare magic values around. Package types are single characters such as 's', 'z' and 'd'. Log verbosity is a number from 1 to 3. A reader has to remember that 's' means an installed system package, or that 3 means debug output. This is easy to get wrong and hard to grep. I want these places to say what they mean by name, with no change in behaviour: the same packages kept, dropped or skipped, and the same messages at the same verbosity.

The repository file decides a lot from a package's type character. In removeNonSystemPackages it keeps packages whose getType() is 's' and moves the rest into a gone set. In purgeDroppedPackages it moves 'z' packages into removed and erases them from listed. getInstalledPackage skips anything that is not 's'. In resolveRequires, an unresolved requirement is recorded in unresolved only for non-'s' packages. addRemoverFor and addRequirerFor stamp their synthetic packages with 'd'. Every Log::stream call takes a bare integer: 1 for ignore-pattern skips, unresolved requires and the "get brief/full info" notices; 2 for cache regeneration; 3 for dummy-package creation, file-conflict warnings, resolveRequires and dumpStat.

None of this is wrong today. The meaning lives only in the literal, though. Mistyping 's' as 'S', or picking 3 where 2 was meant, compiles fine and quietly changes which packages are treated as installed or which messages appear. The same literals are scattered across the deb and rpm system sources and across the package cache reader. Package's constructor defaults type to 'n'. So the fix belongs in shared headers, not in this file alone.

I'll use named constants scoped to the owning classes. The package types become Package::TYPE_INSTALLED, TYPE_DROPPED, TYPE_DUMMY and TYPE_NONE. The levels become Log::LEVEL_INFO, LEVEL_VERBOSE and LEVEL_DEBUG. I'm keeping them as plain constants on the existing char and int types rather than introducing scoped enums. getType(), setType() and addFromCache's type argument already traffic in chars, and cache files and comparisons probably depend on those exact character values. A strong enum would ripple through every signature and serialization point for little gain in this pass. The constants must keep exactly the old values: 's', 'z', 'd', 'n', and 1, 2, 3. Then old cache data and any still-unconverted callers keep working.

The same sweep covers sibling files. SourceSysDeb and SourceSysRPM pass the installed type to addFromCache and switch SystemCmd's mode from 0 to a named SystemCmd::READ. Error construction there and in the package cache code moves from positional integers like error(4, 2, 2, 2) to named categories such as E_SYSTEM, REP_LATER, SYS_UNSURE and SUPP_MAYBE. It also uses a chained throw error(...) << text form. The shell commands are now built through shell_command from sysutils rather than hand-quoted strings. I need to check that every header these names come from is included where used. I also need to grep for leftover 's'/'z'/'d' comparisons and numeric log levels elsewhere in the project. A half-converted codebase would be worse than either state.

Edge cases are mostly about equivalence. Mapping each literal to the wrong constant, say LEVEL_VERBOSE where 3 was, would shift output silently. Each replacement must be checked against its original number. In particular, the file-conflict warning stays at debug level and the unresolved-requires warning stays at info level. In getInstalledPackage the comparison must stay "not installed → skip", not get inverted. Some of the longer Log lines get rewrapped by the formatter. The message text itself must stay byte-identical.

For tests, I'd pin the constant values themselves: TYPE_INSTALLED == 's', TYPE_DROPPED == 'z', TYPE_DUMMY == 'd', TYPE_NONE == 'n', and the three log levels as 1, 2, 3. Behaviourally, a repository with mixed types should keep only installed packages after removeNonSystemPackages. purgeDroppedPackages should move dropped ones into removed. The packages returned by addRemoverFor and addRequirerFor should report the dummy type. An unresolved require on an installed package should not land in unresolved, while one on a non-installed package should.